The same helper that turns OpenSSL's error queue into a message is written twice, once in the certificate code and once in the token/PIN code. Each copy can drift on its own. I want one shared helper with unchanged behaviour, so every caller reports OpenSSL failures the same way.

Two source files each keep a private OpenSslError inside an anonymous namespace. Both bodies are identical. Each takes the oldest queued code with ERR_get_error, clears the queue, and returns "nieznany błąd" when the code is zero. Otherwise it formats the code into a 256-byte buffer with ERR_error_string_n. Keeping two copies means a fix to one is easy to forget in the other.

My plan is to move the function out of the anonymous namespace in the certificate file and into namespace kv, with the body unchanged. I'll declare it in the header next to GetSignatureValue, with a comment saying it returns the oldest error and clears the queue. The PIN file then includes efiling/core/CertificateStore.h and drops its own copy. Its ErrorReasons helper stays local because it serves a different purpose. A test should check that an empty queue gives "nieznany błąd", and that after a forced failure the text appears and the queue ends up empty.